Every server process decodes, validates and prepares every recording from scratch, because decoded recordings live only in that process's memory. Over a large library or a slow cloud mount, each new session pays that cost again. Decoded recordings should persist across server processes in the user's cache folder, next to the audio cache. That store is only a cache, so it must never change an answer. Whether it is missing, corrupted, truncated, replaced, shared by two servers at once or left half-written by a killed process, every response must be identical, with at most one line of diagnostics.

The end-to-end suite replays golden_session.txt through `replayGoldenSession`, a member of `QuillmereMCP`. It parses the file into one input string and a list of expected lines, decoding `\xHH` escapes. It runs one `--stdio` server with a `--cache-root` under `home_`, masks `checked_at` and the cache path, compares the output line by line and requires empty standard error. Only two tests use it, one over the sample library and one over an rclone mount. Nothing runs the session twice or touches any state that outlives a process. That was enough while decoded recordings stayed in memory, but it says nothing about a persistent index.

Once the server keeps decoded recordings on disk, by default under `.cache/QuillmereBridge/Index` in the home directory (probably because the test's options point HOME at `home_`), the golden session is the strongest check I have. Any difference caused by the index would show up as a changed response. So I'm turning the helper into a `GoldenSession` fixture derived from `QuillmereMCP`. The fixture parses the file once in its constructor and keeps `input_`, `expected_` and a `ProcessOptions` in `options_`. Because that parsing now runs in a constructor, I'm switching its checks to EXPECT. `check` compares one result and returns its standard error instead of asserting it is empty, so each caller decides how much noise to allow. `replay` runs `options_` once more. The two existing tests become `OverTheSampleLibrary` and `OverAnRcloneMount`; the second overrides `options_` with the mount path.

The main new test walks the index through a table of states, replaying after each one. The states are: missing; filled; bytes flipped somewhere in every 4096-byte page from page 2 on; page headers flipped after a refill; the data file truncated to half; the file replaced by 20000 'x' bytes; the folder a symlink to a filled one; a plain file where the QuillmereBridge folder would be; the folder readable by others; and a writer killed mid-write. Missing, filled and the killed writer must stay silent. The others may add at most one line of standard error, since a user should hear once that the cache was set aside, not once per record. `refill` clears `.cache` and replays, expecting silence, so the damage rows that call it start from a freshly written index.

The killed writer needs a real process dying inside a write. `killWriterMidway` forks a child that opens the index directly and calls `write` with two lazily produced values. The first value is a megabyte of 'x'; producing the second raises SIGKILL. The parent checks that the child died of that signal. This relies on the index's write taking value producers, and on `mcp_server/record_index.h` being usable from the test. I also need `unistd.h` and `csignal`.

Concurrency gets its own test. Two `ChildProcess` servers receive the whole input against an empty index and are finished with a 60-second limit. Both must answer correctly and silently, and a third replay afterwards must too. That covers two writers racing to create and fill the same store.

Beyond this file, `Library` gains an index folder argument and exposes a `RecordCache` through `records()` instead of `cachedRecords()`. `IndexedRecording` moves to its own header, and `UserDirectories` gains `index`, placed under the XDG cache home even when a relative cache root is given. A unit test should pin down that a changed record file is never served from the index and that revisions no manifest names leave it.